The ListOfMappingObjectsSelected setter on ClsXMLGenerator writes the selection list and clears the run-quoted marker by hand. The legacy class needs the same property with the same behaviour. Both classes should store the selection identically, so a later fix lands in one place.

Today ClsXMLGenerator::ListOfMappingObjectsSelected assigns the string to settings.listOfMappingObjectsSelected and resets settings.selectionQuotedByRun to false inline. That flag matters: RefuseQuotesInClientValues only checks the list for client-pasted quotes when selectionQuotedByRun is false. If a setter stored the list without clearing the flag, a client value could skip the check. The other shared setters, such as SetClearXMLDirectory and SetGenerationOption, already live in the common setters module and take a Component. A ClsXMLLegacy interface is coming in, and copying the two lines into it would let the copies drift.

So I am adding SetSelectionList(Component&, string_view) beside the other shared setters, declared in their header, and making this setter a one-line delegate. What it does stays the same. The legacy class's setter should probably call the same function. That still needs checking in its file. A test should set the list after a run has quoted and stored it back, then confirm the flag is cleared and pasted quotes are refused again. It should cover both classes.